Assigning chemical-component bonds within each residue costs more time than it should when reading large structures. For every residue, the atom names are sorted, and then searched once for each bond end. Most of that time goes into comparing names that are only a few bytes long. The wanted result is that this step runs faster while producing exactly the same bonds, in the same order, as it does today.

ApplyChemComps builds a NameIndex of (trimmed atom name, index) pairs for each residue. It orders them with std::stable_sort using a lambda that compares with the string_view operator<. Then each bond of each component record looks up both of its atom names with std::equal_range, using the same comparator. The string_view comparison probably goes through char_traits::compare, which usually means a memcmp call plus a length check, on every comparison in the sort and in every search. Atom names are a few bytes, so that call overhead likely costs more than the bytes it compares. I plan to write a small free function, NameBefore, that walks the shared prefix byte by byte and returns the length result when one name is a prefix of the other. Passing one named comparator to both calls also keeps the sort and the searches from drifting apart.

The new order has to match the old one exactly. Otherwise the pairs stop coming out in set order, which the comment above depends on, and the stable sort would tie names differently. So I compare the bytes as unsigned char, as char_traits<char>::compare does, and a prefix sorts first. A test should give a residue whose names include a high byte (above 0x7F), one name that is a prefix of another, and duplicate names. It should then check that the bonds and their order are the same as with the old comparator. Empty names after trimming also have to keep working.